Several tests start a child program with their own hand-written process-creation code, each a little different. The test here that runs the uninstall string and clicks the message box is one of them. If that uninstaller never ends, it is left running after the 30-second wait. All these tests should start, wait for and clean up children in one consistent way.

RunAndAnswer currently fills a STARTUPINFOA and calls CreateProcessA itself. On failure it adds a failure and returns an empty SeenWindow. It wraps both handles in platform::KernelHandle and points the WindowAnswerer at created.dwProcessId. It then expects WaitForSingleObject on the process to return WAIT_OBJECT_0 within 30000 ms. If that wait times out, the expectation fails, but nothing ends the process, so a stuck uninstaller can outlive the test. The same create, wait, read exit code and close sequence is repeated in the uninstaller, setup, system-folder, archiver-DLL and mkmedium tests, some with a working folder and some with TerminateProcess.

I will move all of them onto a shared ChildProcess helper in tests/support/Process.h. Here that means constructing it from commandLine, passing program.Id() to the answerer, and expecting program.Wait(30000). This file then no longer needs platform/Handle.h. The other callers drop their own TerminateProcess on timeout, so the helper probably ends a child that is still running when it goes out of scope. I still need to check that, and how it reports a failed start, since this function will no longer return early with its own ADD_FAILURE. The test must still pin down that the box is seen and answered and that the process ends within the limit.